The settings file needs a Backup switch, written as a [Backup] section with a Backup key. Files from earlier versions have no such section, and they must keep backups running. Only an explicit zero value should turn backups off; anything else reads as on.

The settings tests already cover flags such as SystemTray and Logfiles, including a read-only file that still sets them. The Backup flag needs the same coverage. Its default is the reverse of a naive reading: a missing section or key has to mean on. Otherwise every user upgrading with an old file would silently lose backups. So I read the value as a number and treat only zero as off. I do not treat "anything other than 1" as off. That rule leaves an empty value, "1" and a word like "no" all meaning on, and a mistyped entry should not disable the feature. The reader probably goes through the same INI layer as the other flags, so section and key lookup should ignore case, and a hex zero such as 0x0 should count as zero.

The test should pin each of these down against SettingsFile(...).ReadAll().backup. It should cover an empty file, and a file holding only the older sections. It should cover Backup=0 and the mixed-case hex form, which read as off, and then 1, "no" and an empty value, which read as on. Each case replaces the file in the fake file system and prints the file text when it fails, so a broken case is easy to spot. I still need to check whether the write path emits the section, and whether the read-only case should include it.